The skinned combo box still exposes several options and events as bare public fields: AutoComplete, AlphaBlendAnimation, UseSkinSize, NumEdit, HideSelection, OnCloseUp, OnDropDown and OnComboBoxDrawItem. This is inconsistent with its other properties, which use getter/setter pairs. The embedded skinned list box is moving to getter/setter pairs for its own fields and events, so the combo box's pass-through properties no longer build against it. Users should reach all of these through the same get/Set pattern as everywhere else. Defaults and runtime behaviour (auto-complete, drop-down and close-up notifications, sizing) must stay as they are.

Today the combo box mixes two styles. Properties such as Style, CharCase and DefaultColor already go through getter/setter pairs. AutoComplete, AlphaBlendAnimation, UseSkinSize, NumEdit and HideSelection are plain public bools with inline defaults. OnCloseUp, OnDropDown and OnComboBoxDrawItem are public std::function members. Several pass-throughs also reach straight into the embedded list box's fields: OnListBoxDrawItem returns FListBox->OnDrawItem, and ListBoxUseSkinItemHeight reads and writes FListBox->UseSkinItemHeight. The list box is turning those fields, and its click, check-button and key/mouse events, into accessor pairs. Once it does, the combo box stops compiling. The same applies to the constructor's assignment to OnCheckButtonClick and to the edit part's OnEditCancelMode hookup in CreateEditControl.

I'll give each of the five bools a private backing member with the same default it has now: true for AutoComplete, UseSkinSize and HideSelection, false for NumEdit and AlphaBlendAnimation. Each gets a const getter and a trivial setter. OnCloseUp, OnDropDown and OnComboBoxDrawItem follow the list box's new pattern: a const-reference getter and a setter taking the handler by value and moving it in. OnChange and OnClick stay plain fields. AlphaBlend and AlphaBlendValue stay plain fields too, since the drop-down reads them at every opening and nothing forces them to move now.

For OnListBoxDrawItem, I could just return FListBox->OnDrawItem() through the new list box getter. Instead I'll keep the handler in the combo box itself, and the out-of-line SetOnListBoxDrawItem will store it and then forward a copy to the list box's setter. That matches how the other owned events are kept, and the getter returns exactly what was assigned on the combo box. The catch is that if something later sets the list box's draw handler directly, the combo box's getter won't reflect it. Probably nothing does, but that deserves a look.

Inside the class I'll read the private members directly rather than go through the new getters. This covers FAutoComplete in EditTextChanged, FindByTyping and CompleteOnKeyUp, and FUseSkinSize in CalcRects, CalcSize and SetControlRegion. It also covers FNumEdit and FHideSelection when the edit part is created, and FOnDropDown and FOnCloseUp in DropDown and CloseUp, which keep their existing null checks. CloseUp still fires only when Value is true. SetToolButtonStyle will assign FUseSkinSize = false directly. The setters stay plain assignments with no Invalidate or recalculation, which keeps behaviour identical to writing the old field. NumEdit and HideSelection still only take effect when the edit part is made.

Other code in the project that assigns or reads these members as fields, such as form setup and any subclasses, will need switching to the new calls. Uses of OnComboBoxDrawItem in the painting code also still need a look to make sure they call the getter or use the member.

A test should check the defaults through the getters. It should check that SetToolButtonStyle(true) leaves UseSkinSize() false. It should confirm that an OnDropDown handler runs on DropDown, and that OnCloseUp runs on CloseUp(true) but not CloseUp(false). It should verify that a handler given to SetOnListBoxDrawItem comes back from OnListBoxDrawItem and is the one the list box invokes. Finally, it should check that ListBoxUseSkinItemHeight round-trips through the list box.